Broken site entries in the country data still make the norm outdoor temperature query raise errors. A "nan" or an out-of-range value such as 1e40 ends the query with an error, while every other broken site value just reads as zero. The norm temperature should answer a value instead: zero for text that is no number, and its default of -12 for a number too large for a float. This keeps broken data from stopping the caller.

Today `getNormAussenTemp` reports 3105 and 3122 when a site's entry is "nan" (Kaputt) or 1e40 (Riesig). Its sibling site values are quieter: the same test already expects every other broken value to read as 0.0. The cause is probably that the norm temperature goes through a reader that lets "nan" and overflow through as non-finite values, and a finiteness check then turns them into errors. Number parsing in general is moving to one shared reader used across the model. It accepts no hexadecimal, turns minus zero into zero, and gives 0 for text that is not a number. That replaces the locale-bound `strtod_l` path in `LeseZahlC`. I route the norm temperature through this reader as well, so it behaves like the rest.

The two cases differ on purpose. "nan" counts as text without a number, so it reads as 0, although the C library reads it as not-a-number. 1e40 is a real number that a float cannot hold. The shared reader should report that apart from a plain read, so the norm temperature can fall back to its default of -12 instead of 0. I rename the test so it no longer promises an error. It should pin the exact float results for both sites: 0.0 for Kaputt and -12.0 for Riesig.